The source formatting is inconsistent from file to file. Some switch statements put a case and its return on one line, some lines run past the width the rest of the code keeps to, and wrapped argument lists break in different places. Running the project's formatter over these sources therefore churns unrelated lines, which clutters reviews and hides real edits. I want the lookup edit sources, and the rest of the tree, brought to the single formatter style, with no change in behaviour, so that running the formatter again changes nothing.

In this file, `qtAlignment` writes each case label and its `return` on one line. In `PlaceButtons`, the `PlaceLookupButtons` call sits on one line that runs past the agreed width. In `SetEditRect`, the `LookupEditRect` arguments are wrapped by hand so that each button's width sits next to that button's visibility flag. None of this is wrong. It is simply not what the formatter produces, so every formatter run touches these lines.

The other option is to tweak the formatter settings until they accept the hand layout, or to protect blocks with formatter-off markers. I'd rather accept the tool's output as it is. The goal is that the formatter is the single authority and the code reformats to itself unchanged.

The cost is small. In `SetEditRect` the formatter fills the first line and puts `m_editButton1->isVisible()` alone on the second, so the visual pairing of `m_buttonB->width()` with its flag is lost. I can live with that, since the argument order itself is untouched. The same sweep has to cover the sibling lookup edits, whose constructor initialisers join onto the signature line. It also covers the panel, painter, title bar and test sources, where trailing comments, long declarations and initialiser lists get rewrapped.

Nothing here changes behaviour: the switch still maps `taRightJustify` and `taCenter` the same way and falls back to left alignment. So no new test is needed. The existing tests, such as the title bar layout ones, should pass unchanged, and a second formatter run over the tree should report no differences.